BarClearance works out the required clear distance between a new bar group and each existing bar every time it checks a point. That happens in clear_parts and keeps_clear, once per bar per piece or position, so checks run slower than they need to on sections with many bars. The distances should be worked out once, when the object is built, with no change in results.

Today BarClearance keeps a reference to the PlacementRules and the group diameter. Its bar_distance helper turns a bar's area into a diameter, taking twice the square root of the area over pi, and then calls clear_axis_distance. clear_parts calls it for every bar on every piece, and keeps_clear calls it for every bar at every position. The inputs never change once the object exists: phi, nb, rules and the bars in obstacles. So I can compute one distance per bar, in the order of obstacles.bars, in the constructor and look them up by index. Caching by Bar pointer or in a map would work too, but matching by index is simpler because both loops already walk obstacles_.bars.

After that, rules_ and group_diameter_ are no longer needed. The constructor can compute group_diameter(phi, nb) directly and use it for both group_spacing_ and the per-bar distances. This assumes obstacles_.bars does not change after construction, and probably it does not, since the object holds it by const reference. A bar with a negative area still gets a zero diameter because of fmax. A test should check that clear_parts and keeps_clear give the same answers as before, including positions just short of a bar's distance less slack_.